Some English-style spellings never find the Bengali word they should. Typing "subway" should rank সাবওয়ে near the top, and words reached through the rules for "wh…", "-tial", "-cian" and "way" should match dictionary entries too. But the readings these rules produce write য় as য followed by a separate nukta, while the dictionary stores য় as one precomposed letter. The two byte sequences never compare equal, so these readings silently match nothing. Every reading the loose rules produce, including insertions and suffixes, should use the precomposed nukta letters so that it can match a dictionary word.

The rule table kTable maps roman fragments to Bengali strings, and several of its outputs contain য়. On screen these look right, but in the source they are spelled as য plus U+09BC, the combining nukta. That affects the "wha", "whe", "whi" readings (হোয়া, হোয়ে, হোয়াই), "tial" as শিয়াল, "cian" as শিয়ান, and "way" as ওয়ে. The comments quoting হোয়াট and সাবওয়ে use the same split form. The dictionary keeps য় ড় ঢ় as single code points, so once a rule's output is turned into labels it carries an extra nukta label, and the path through the index can never meet a stored word.

The fix is to rewrite those literals with the precomposed letter U+09DF. I also want the comments to use it, so nobody copies the split form back from them. I could instead normalise rule output when the table is built, folding য + nukta into one letter. But that adds code to fix data that is simply written wrongly, and it hides the mistake instead of stopping it. Ordinary normalisation would not help either: the precomposed nukta letters are, as far as I recall, excluded from Unicode composition, so NFC would probably split them rather than join them. Writing the table correctly keeps the rules and the dictionary in one agreed form.

Edge cases to keep in mind. ড় and ঢ় have the same problem, so I should check the rest of the table, not only য়, even though য় is the one I am fixing here. Rows that are otherwise alike, such as the two "whi" readings or the two "tial" readings, must stay as they are apart from the letter itself. Weights and context patterns do not change.

Other code needs to change too. The test's word index and its "subway" case were written with the split form as well, so they have to use precomposed সাবওয়ে. If they do not, the expected word would still miss the index, or the test would pass for the wrong reason. The test file also needs the rules header so it can reach the built table.

The test should check the data as a whole, not one spelling. It takes rules(), looks up the label for U+09BC with label_of, and checks that no rule in any by_letter list or in insertions contains that label. It also checks that no entry in suffixes contains the "\u09BC" byte sequence. That catches any future row that brings a split nukta back in. The existing "subway" search case then confirms, from start to finish, that the reading now matches the dictionary word.